The test sources are formatted by hand and it shows. Short helpers are crammed onto one line. Continuation lines for default parameters don't line up with the opening parenthesis. Trailing comments use two spaces in some places and one in others. Several lines run past the width the rest of the code respects. Because of this, any real edit to these tests picks up unrelated whitespace noise, and a formatter check over the tree can't pass. I want the test files to match the project's standard formatting exactly, with no change to what any test does.

Right now this test file, which exercises the ffmpeg argument building end to end, drifts from the house style in a handful of places. The helper `q` is a one-line body. `runIn` and the fixture's `convert` have their defaulted last parameter indented a few columns short of the open parenthesis. The anonymous-namespace closer and a couple of inline comments, such as the one after `InitAppParams` and the `-V 0` and `-V 9` notes, use two spaces before `//`. The `meanVolume` regex line and the `runIn` call in `FFplayOpensTheExactFile` are both too long. The `names` list in `AwkwardFileNamesRoundTrip` is hand-aligned into a grid. The sibling test files have the same kinds of drift: one-line `PrintTo` and `at` helpers, lambdas with two statements on one line inside `INSTANTIATE_TEST_SUITE_P`, one-line local structs, and over-long `EXPECT_EQ` and `QStringList` expressions.

The cause is simply that these files never went through the formatter. No single edit is wrong. Together, though, they make every future diff noisy and keep an automated format check red.

I'll run the project's formatter over the test sources rather than fix spots by hand. Hand-tuning would reintroduce exactly the kind of personal alignment that got us here, like the column grid in `names`. The formatter's output is the reference, so I accept its choices even where they look less compact. Two examples: the `names` initializer goes to one element per line, and a table of path cases elsewhere gets packed two per row. In the other direction, the `probe` expectation in `BitrateModesAndWavSettings` that was wrapped now fits on one line and should be joined. Arguing with the tool per line would defeat the point.

The main risk is accidentally changing content while reflowing. The awkward file names matter most: quotes, backticks, `$(id)`, the Polish and Japanese text, the leading dashes. They must stay byte-identical and in the same order, because `expected` is built by iterating over them. The same applies to the Unicode metadata title and the odd file name in the headless test. In one of the other files the formatter also moves the unit's own header, `engine/FFmpegArgs.h`, ahead of `config/AppParams.h`. That only changes behaviour if a header relies on something included before it, so I'll make sure it still compiles cleanly. It is probably fine, and if not it exposes a missing include worth fixing. Comments should be kept word for word, only respaced.

Nothing outside the test sources needs to change for this. I do still need to check that the formatter configuration the project uses is what I'm running, so the result is stable. Running it a second time should produce no further edits.

No new test is needed, since no behaviour changes. The existing suites are what pin it down: the parameterized audio and error cases, the path rules, the headless run, and the real ffmpeg round trips. They should compile and pass exactly as before. The formatter's dry-run check over these files should report nothing to change.